When a TLS file in SslConfig cannot be used, for example a trusted CA path that does not exist or a client key file that holds a certificate, opening a client transport fails with Thrift's TTransportException and an OpenSSL-level message such as SSL_CTX_load_verify_locations. The session treats that as the node's fault, tries every node, and reports the last failure. The error comes from the caller's own settings, so it should end the opening at once. The error should say which setting and which path is wrong, and why the file could not be read, and it should blame no node.

Today configureSslSocketFactory validates the config and then calls loadTrustedCertificates directly on the TSSLSocketFactory. When a client certificate path is set, it also calls loadCertificate and loadPrivateKey. If any of these fails, Thrift throws a TTransportException carrying OpenSSL's wording, with no errno reason and no setting name. In Session::Impl::initDefaultSessionConnection this falls through to the generic std::exception catch, is logged as lastFailure, and the next node is tried. But a bad path fails on every node in the same way.

I want a helper in the TLS socket file that loads the three files one at a time. Before handing each path to OpenSSL, it opens the file with fopen. A missing or unreadable file is then reported with strerror(errno), so the message reads like "No such file" instead of an OpenSSL code. If the open works, the helper runs the Thrift load. Any std::exception it throws is rethrown as std::invalid_argument stating that the file "could not be read as PEM". Both messages name the setting (trustCertFilePath, clientCertificateFilePath, clientPrivateKeyFilePath) and the path, and point to SslConfig. I choose invalid_argument because it marks a caller error. The session can then rethrow it before the generic catch, next to the bad_alloc case, so no node is blamed. A readable but wrong file, such as a certificate given as the key, has to go through the PEM branch. The trust file is always loaded, and the client pair only when clientCertificateFilePath is non-empty, the same condition as before.

The header declares the helper and forward-declares SslConfig. configureSslSocketFactory calls it in place of the direct loads. The tests should check three cases: a missing CA, a missing key, and a CA file given as the key. In each, the error should be invalid_argument and should contain the setting, the path and the reason. A session open with an unreadable CA should end promptly with the file named, without "No available node", and with zero logins.